In capture the flag, any peer in the player list can announce "flag taken" or a capture wherever it stands. The host also answers every ask for the flag state, as often as a peer sends it and even outside capture the flag. A "taken" should count only from a peer standing near the flag, and a capture only from a carrier near its own base. The host should answer asks only in capture the flag, at most about once a second per asker. Without these limits one misbehaving peer can fake flag events or flood the host.

Right now judgeFlagEvent accepts a ctf "taken" from any present sender. It accepts a capture from the carrier or from the local player. It answers kFlagAskState whenever the local player is the host, whatever the mode. I want two more inputs from the caller: whether the sender's newest state puts it near the flag, and whether it puts it near its base. A "taken" then passes when the sender is local or near the flag. A capture passes when the sender is local, or when it both carries and is near its base. Our own events coming back always count, because the local state is authoritative. Asks pass only with ctf set and an answerable flag from the caller.

The distance allowance goes in flagReach. It is a base of 30 plus kFlagReachSpeed times the age of the state plus kFlagEventLagMs, counted in seconds, with the age capped at kFlagStateMaxAgeMs, so a stale state can't widen the reach without limit. I'd rather pass in booleans than positions, so the verdict stays a pure function that is easy to test in a table. The engine computes the distances and keeps the per-asker answer times. The tests need to cover: taken from afar ignored, own taken kept, capture far from base ignored, asks in team and plain games ignored, and a repeated ask ignored.